Checking an offered password against the stored one takes longer or shorter depending on how many leading characters of the guess are right and on whether its length matches. The time a check takes should reveal neither, while the accept/reject result stays exactly as it is today.

PasswordMatches returns false for an empty stored value, a failed DecipherPassword or an empty clear text. Otherwise it returns `*clear == offered`. String equality can finish early: a length mismatch or the first differing byte ends it, so its duration depends on the guess. CryptoPP is already linked for Blowfish, and its VerifyBufsEqual in cryptopp/misc.h walks the whole buffer whatever it finds. But it needs two buffers of one length. So I pad both texts with zeros to the larger of the two sizes, compare the full padded length, and only then require the sizes to be equal. Checking the length first would bring back an early exit tied to the password's length.

The padding brings its own edge case. An offered "abc\0" pads to the same bytes as a stored "abc", and the final size check is what rejects it. The early returns for an empty stored value, a failed decipher or an empty clear text stay as they are. Tests should pin down:
- an exact match;
- a same-length mismatch;
- a correct prefix, in both directions;
- a longer guess;
- an offered value with a trailing NUL;
- both empty cases.